The stress test window loses everything typed into it. A, W, R, I, N, the source, the stock share, the fee and the target all go back to their first values when the window closes, and a set of inputs cannot be kept in a file, reopened, or handed on. The window also shows only one point: to see how success changes with the withdrawal rate or the stock share, the user has to retype fields and run again and again.

We want plans to be openable and savable from the File menu, with a list of recent plans and a warning before unsaved changes are lost. The window should come back with its last inputs. It should also have a view showing success over a grid of withdrawal rates and stock shares, where picking a cell sets those inputs.

Today the header declares a window whose state is the fields, the source kind, the returns tables read (history_ and file_), and the run bookkeeping: generation_, running_, shown_, shownInputs_ and current_. Nothing ties the fields to a file, and nothing carries them between openings. The File menu holds Print, Save Chart, Returns from File, Export Paths and Close, and Save Chart owns the standard Save shortcut.

The inputs need a portable form, so I will use a plan value from plan/PlanInputs.h. The window gains CurrentInputs to read the fields exactly as typed, even when some are out of range, and ApplyInputs to fill them back in. When ApplyInputs meets a returns file that cannot be read, it should report that and fall back to the lognormal model rather than refuse the whole plan. That means the window needs to remember the returns file's path as well as its table, so I am adding filePath_. While ApplyInputs fills the fields, their change signals must not mark the plan modified; an applying_ flag handles that. OpenPlan catches faults and tells the user which file and which field failed. SavePlan throws plan::PlanError so that the menu handlers decide how to show the error.

Plan state is planFile_ and planModified_, kept current through SetPlanFile and SetModified, and ShowTitle puts the file name and a change mark in the title. New Plan, Open, Save and Save As all go through MaySetPlanAside, and closeEvent uses it too, so leaving a plan always asks the same question. Save takes QKeySequence::Save, so that shortcut moves away from Save Chart. Recent plans live in a submenu rebuilt by FillRecentMenu and fed by NoteRecent, with the latest first. KeepInputs and RestoreInputs store the last inputs in the program's settings. This is separate from saving a plan file, so an untitled or unsaved plan still comes back at the next opening.

For the map I considered drawing it from the result already shown, but a single run holds only one W and one stock share. Each cell has to be a real run with W and the row's value changed. stress::MapSuccess does that work off the UI thread, reusing RunControl for threads, cancel and progress. The window puts the balance pane and a chart::MapView as tabs in a QTabWidget. The map costs 231 runs, so it starts only when its tab is showing and it is not already current, through StartMapIfWanted. It follows the same generation rule as the main run, so OnMapFinished drops stale results. mapCurrent_ and mapRunning_ expose its state.

TakeMapCell is what a cell click does. It sets W to the rate as a percent of A, rounded to the cent, and sets the stock share, or for the lognormal model the volatility, to the row value. This should match SetCell, so the following run reproduces the cell's figure. Because the fields change, the plan becomes modified and a new run is scheduled.

Tests should cover these points:
- A save and open round trip gives back the same CurrentInputs.
- A bad plan file leaves the window unchanged.
- Opening a plan does not set planModified, and editing a field does.
- Closing with changes asks first.
- Recent plans list the latest first.
- RestoreInputs brings back what KeepInputs stored.
- TakeMapCell's W matches the cell's rate rounded to cents.
- A map result from an older generation is ignored.